A shown skinned popup menu's window can today only be prepared when the application knows a menu item for it. Sometimes only the menu window itself is at hand, and that window then goes unskinned. It should be possible to ask for that window to be prepared using just the window, the same way the item request works.

The main-window message handler understands WM_PREPAREMENUWINDOW, whose lParam is a menu item. The services struct offers HasPreparedImage and PrepareMenuWindow, and both take a window and an item. Nothing lets a caller that holds only the HWND get the skinned menus to prepare it, even though the menus keep a record per window. I'll add a second posted message, numbered right after the first, whose lParam is the window. I'll also add a service callback that takes only the window. It prepares the window only if the skinned menus hold a record for it with a non-empty prepared bitmap, and does nothing for any other window.

The handler should keep the same guards as the item path: skinned popups on, the callback installed, and the window one of the library's own menu windows. Only then does it call the callback, and it reports the message as handled either way. Extending the item variant with a null item would blur both contracts, so I'll keep them separate. A test should post the new message for a shown skinned menu's window and check that it gets prepared, and check that a foreign window or an empty image is left alone.